Several lines in the device test file and its companion sources run past the project's column limit, and one parameter list is misaligned. The code should conform to the formatter's style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test ATakeRecordedFromTheMonitorAfterTheCalibrationLandsOnTheGrid, the EXPECT_NEAR call that checks each burst onset against its 1000 ms grid slot is written on one long line. The tolerance argument, dropped ? 15.0 : 2.0, pushes it past the column limit. The fix is to wrap that argument onto a continuation line aligned under the first argument, the way the formatter would. The streamed message naming the burst and delay stays as it is.

This is purely a layout cleanup, done alongside the same reflow in DeviceOutput's InputCallback and LeadFromStamps. I am keeping the checked expression, the tolerances and the dropped condition exactly as they are, and I am not restructuring the code to shorten lines. No new test is needed. The existing test should simply still compile and pass unchanged, which shows that the reformatting has not altered what it asserts.